When a model's stop condition depends on an algebraic state, the run ends one step too late. The model judges its stop at the point a step reached, but it sees the algebraic states left over from an earlier point, not the values solved at the new point. So a stop that should fire at the first step end where the algebraic value crosses its threshold fires only at the next one. The stop should be decided on the algebraic states solved at the point reached. The run should then end at the first accepted step end that really meets the condition, on the exact solution, under every algorithm.

Today IntegratorStep lets the integrator take its step with stepInProgress set. It then calls CalculateDerivatives once under postStepDerivEval. That post-step evaluation is where the model's stop is meant to take effect. Only after it does the solver run CalculateAlgebraicStates for nDae > 0. So when the model looks at z during the post-step evaluation, z still holds whatever the step last left there. That value is not the root of the residual at the new y. A stop written on z is judged on a stale value. If z only crosses its threshold at this step end, the stop is missed here and taken at the next step end. State-event values built on z have the same problem.

The cure is in the order of work. The algebraic states at the point reached must be solved before the model sees that point, and their iteration's evaluations stay trial points. Once that is done, a plain "is stepInProgress clear" test no longer marks the one evaluation where a stop may be taken. There are also the evaluations of the algebraic iteration and probably those of the state-event search. So I would rather have the solver answer one question, ModelStopTakenHere, than have the model guess from integrator flags. The model's terminate operator asks that question, and the run-end tests should mirror the model. In TheModelsStopIsTakenAtTheFirstStepEndAtOrPastItsTime, recording a trial past the stop still looks at stepInProgress. Deciding the stop, however, moves to the solver's query, and the two are now independent checks rather than an if/else. The comment above that test changes to match. The existing exemption for algorithms 4 and 13, where no trial reaches past the stop, stays as it is.

For the new test I want a DAE whose solution every method handles exactly, so the only thing that can go wrong is when the stop is seen. I use y' = 1 from 0 with the residual z³ + z − 8y³ − 2y, whose real root is z = 2y. The model stops once z ≥ 2.005. That threshold lies between two fixed step ends, so a stale z would shift the stop by exactly one step. The section records y at each postStepDerivEval. It sets the stop flag only when z passes the threshold and ModelStopTakenHere holds. I set the error tolerances to 1e-10 so the algebraic solve is tight. I also throw past a million evaluations, so a run that never stops fails the test instead of hanging.

The test should check several things. The stop flag is set and the run did not fail. y equals t to 1e-9, and z equals 2y to 1e-8. The final y is exactly the last recorded step end. That last end meets 2y ≥ 2.005 within a small slack, and every earlier end is below it. This last check is the one that catches the late stop. It has to loop over all of kAlgorithms, because each integrator reaches the algebraic solve by its own path.

Elsewhere, the solver needs its own bookkeeping for the query, which is reset on Initialize and at each IntegratorStep. The state-event tests should also get a case with the event on an algebraic state. That case pins down that only step-start and step-end evaluations feed the crossing search. The host-stop tests probably need reworking to fit the new flow as well.